The conversion queue has no way to burn subtitles into an item, so a queued job cannot pick up a subtitle file or stream. Users want to choose, per item, no subtitles, a given file, or Automatic. Automatic should use a subtitle file beside the video or one of the source's own subtitle streams. The choice must survive being saved and restored. Automatic should look for the sidecar file afresh each time the command is made, including just before the item starts. A chosen file that no longer exists should set the item aside with a clear reason rather than fail mid-encode.

Today `prepare` copies `it.request` into `sized` and applies the file-size budget. It then builds the command and, on success, overwrites `it.request` with the builder's result. Nothing concerns subtitles. `addReady` prepares straight away, and `sizeKnown` always goes through `setSize`. `restore` prepares only items whose width was kept and sends the other Waiting ones back to Detecting. `next()` re-checks a Waiting item for losing its source, but builds no fresh command.

Automatic needs two facts that can change or arrive late. One is whether a sidecar file sits next to the video, and that can appear or vanish while the item waits. The other is how many subtitle streams the source has, which only the probe knows. So the resolution belongs inside `prepare`. It calls `media::ResolveSubtitles` with the user's choice, the source path and `subtitleStreams.value_or(0)`, and puts the result into `sized.subtitles`. I record that result as `burned`, so the UI can tell what the command actually draws. It also matters that the choice survives: after a successful build I write the original `choice` back into `it.request.subtitles`. If I let the resolved value overwrite it, Automatic would harden into a fixed file the first time the item was prepared, and a later re-resolution could never see a file come or go. For the same reason `next()` runs `prepare` again for any Waiting item whose subtitle mode is not None. If that moves the item out of Waiting, it skips it and moves on.

A resolved File that is not a regular file is checked with a non-throwing `is_regular_file`. In that case the item becomes NeedsAttention with `kSubtitleMissing`, and the path goes in `detail`. It returns before the size budget runs, so the user sees the real cause.

The stream count comes from the one probe we already run for the size. `sizeKnown` takes an optional count and keeps any earlier one when none is reported. An item can now be in Detecting only to learn its streams while its size is already given. Going through `setSize` would overwrite that size, so I call `setSize` only when the width is empty and otherwise just `prepare`. `addReady` takes an optional count and stores it before preparing. The runner probably has to route Automatic-without-count requests through detection instead of `addReady`. A new `setSubtitles` changes the choice on any item that is not Running. It adopts a count when one is given and prepares only when the item is not Detecting, because a Detecting item is prepared once its size comes in. On `restore`, an Automatic item with no stored count is treated as unsized so that it is read again.

The alternative is to resolve once, when the item is added, and store a File choice. It is simpler, but it goes stale and throws away the user's intent when the queue is saved. Resolving in `prepare` costs only a filesystem check per preparation.

Elsewhere, the queue item needs `burned` and `subtitleStreams`, and saving and loading must keep the choice and the count. The runner's add path, its `setSubtitles`, and passing `found.subtitleStreams` from detection also need changes.

Tests should cover several things. Automatic should switch between sidecar, stream and none as the file comes and goes before `next()`. A missing chosen file should give NeedsAttention with `kSubtitleMissing`. The saved choice should stay Automatic after preparation. `sizeKnown` should keep a given width when the item was read only for streams. Restore should send Automatic items without a count back to Detecting. Stored subtitle values that are malformed should be rejected with a message naming the field.